Function bodies in this file, and in several others across the kite sources, open their brace on a separate line. Namespace-closing comments use two spaces before the "//". The rest of the code keeps braces on the same line, with one space. These files should match that house style so the code reads consistently.

Today KTScene's constructor, create and init put the opening brace on its own line under the signature. The closing "}  // namespace kite" has two spaces before the comment. Other bodies in the codebase, such as the if blocks inside these very functions, already put the brace at the end of the line. The mismatch is probably left over from a different formatter setting. This is purely a formatting pass. The constructor still sets m_ignoreAnchorPointForPosition and the anchor point, create still calls init and autorelease, and init still checks KTDirector::sharedDirector(). None of that logic changes.

I join each function's opening brace to its signature and cut the namespace comment spacing to one space. The same treatment goes to the demo layer and the director sources, along with the stray blank line after the includes there. The defaulted destructor has no body, so it stays as it is. Doing this by hand across files risks missing some, so a formatter config that enforces it probably deserves a look. No behavioural test applies. The only check is that the build and existing tests still pass unchanged.